Tests currently have no way to see which sounds the engine started or stopped, or in which frame. I want a test-facing sound log that records each start, stop, and natural end with its frame, its looping state, and the game path. It should stay off until a test enables it and should be cleared by a reset.

Right now the Session in this file holds per-test state, such as frame counts, physics steps, and refusals. It has nothing for sounds. When a sound runs out, endIfFinished only silences it and tells no one. So a test can look at a sound's state at one moment, but it cannot learn the order of starts and stops inside a frame. A play followed at once by a stop leaves no trace. That is why I want an event record and not another state query. I am putting a flag and a vector of entries into Session, because a reset already rebuilds that struct. This gives "off and empty after vtReset" with no extra work. Each entry holds the frame, kind, looping flag, handle, and the game path as a copied string. The copy means the path stays valid after the sound itself is destroyed.

A few other things have to change with this. Sound needs to remember its game path. endIfFinished should return whether it ended the sound, so soundFrame can log that case. The test API needs calls to enable, count, get, and clear the log. The play, stop, and destroy paths presumably have to call logSound, and that still needs a look. Stops should only be logged for sounds that are actually playing. A restart counts as a start. Turning the log off should keep what it already holds.

The test should pin down several things. It should check each entry's frame, kind, and looping flag. It should check that a second stop of a silent sound adds nothing, and that the natural end is recorded in the right frame. The path should match the game path exactly. Finally, after a reset the log should be empty and disabled.